The main window, the client record window and the shared look and client state are hard to work with because their members, accessors and handlers carry cryptic names, mostly abbreviated Czech. Examples are LimitCate, Languagem, ScaleFontTXT, PRSAdresaAkt, startuji, TimerOknaTimer and KonecClick. A reader cannot tell what most of them do without tracing the code. Please give them clear, descriptive English names everywhere they are used, tests included. Behaviour must not change. The widget and timer object names that the tests look controls up by must stay as they are.

Today the main-window tests reach into the code through names that say almost nothing. The display limit comes from `w.LimitCate()`. The look exposes `Languagem`, `ScaleFontTXT`, `ScaleFontTXTSec` and `VychoziCasT`, and the appearance has `NadpisWindowT` and `WindowsColorT`. The client has `PRSAdresaDBZ()` and `PRSAdresaAkt()`. Start-up state is read through `startuji()` and `otevrsoubor()`. Commands are driven through `KonecClick`, `NovyClick`, `PoNastavClick` and `TimerOknaTimer`. Nobody can guess that `ScaleFontTXT` is the point size for buttons and labels, or that `TimerOknaTimer` is what asks the run-marker question, without reading the implementation.

The fix is a pure rename, one name per meaning. `displayLimit`, `language`, `buttonPointSize`, `textPointSize`, `defaultMinutes`, `registerDirectory` and `recordPath` cover the state. `isStarting` and `openedWithOpen` cover the start-up flags. `quit`, `newClient`, `editClient`, `applySettings` and `askRunMarkerQuestion` cover the actions. `heading` and `windowColour` cover the appearance. The ui struct members follow the same pattern, for example `scanButton`, `sensitivityBar`, `quitButton` and `logoPicture` in the main window, and `saveButton` and `birthDayEdit` in the record window. The translated-text helper also gets a readable name.

I am deliberately not renaming the Qt object names. The tests look controls up by strings such as "Limitime", "nastav_citlivost", "TimerOdlozZapsat", "TimerOkna", "Novy" and "Konec". `makeTimer` is still handed "TimerOdlozZapsat" and "TimerOkna" as object names even though the members become `reopenTimer` and `runMarkerTimer`. Those strings are the design names the controls are built and checked under, and they probably feed the layout and resize rules too. Renaming them as well would widen the change beyond what the task asks and would blur whether the tests still check the same controls. So the C++ identifiers change and the object names stay. `ui.ProgressCommand` and `ProgressClick` I leave alone in this pass.

The risky spots are the places where the meaning has to survive the rename. `ScaleFontTXT` versus `ScaleFontTXTSec` must land as buttons versus texts, and the `fontSizes` test catches a swap because it compares each against different controls. `PRSAdresaDBZ` is the register directory and keeps its trailing blank, as the settings-refresh test's comment notes. `PRSAdresaAkt` is the current record path, empty until a client is reopened. The comment in `resize_data` names panels, so it should name the new members (`wavePanel`, `scanPanel`, `exportPanel`, `logoPanel`, `todayEdit`) so that it still points at something real.

Everything that calls these has to move together. That means the `MainWindow` constructor's connects and command gate, `orderKeyboard`, and the record window's `applyFontSizes`, `applyCaptions` and `applyLook`. It also means the record-window test helpers `startNewClient` and `editJana`, and the data column `novy` in `createdInPersonMode`, which becomes `newCaption`. The compiler finds any call site I miss, since the old names simply disappear.

The tests should pin that nothing but names moved. The expected values stay exactly as they are: 80 for the limit, 50 for sensitivity, 8 for both point sizes, 5 default minutes, and "C:\OrvexTherapy\ODBZ5\" as the register directory. The timer intervals of 6000 and 2000 and the question and answer flow around quitting also stay. If every assertion still passes against the same expected values and the same object-name lookups, the rename is behaviour-neutral.